Saving a message's body and attachments mangles data that mail clients show correctly. A UTF-8 HTML body with one bad byte comes out as Windows-1252 mojibake from start to end. A body labelled gb2312 that holds GBK characters does not read as Chinese. A uuencoded attachment whose lines lost their trailing blanks in transit probably does not come back byte for byte. Parts whose data ends early can be saved and reported as if whole. The wanted outcome: text reads in its charset with only the bad bytes replaced, damaged uuencode restores exactly, and truncated parts are counted as failures, never "completed".

Today DecodeCharset resolves the label and, for an ordinary charset, converts the whole buffer with iconv. If that fails it tries a stateless UTF-8 decode, and if that also reports an error it reads every byte as Windows-1252, falling back to Latin-1. So one stray 0xFF in a Cyrillic UTF-8 body turns the whole body into mojibake. A gb2312 label over bytes that only GBK defines makes iconv refuse the buffer, and that ends in the same Windows-1252 reading. Header words go through a similar all-or-nothing path: when a run of words does not decode as a whole, each word is decoded on its own.

I want one reading for all received text that behaves as mail readers and browsers do. gb2312 should resolve to GBK, ks_c_5601-1987 and euc-kr to CP949, shift_jis to CP932, and iso-8859-1 and us-ascii to Windows-1252. Only invalid sequences should become U+FFFD. Unknown labels read as Windows-1252, and unlabelled bytes read as UTF-8 when they are UTF-8. The byte-array DecodeCharset should wrap its input as a one-piece source and hand it to the streaming decoder, so a body read from its file and a buffer decode identically. I prefer this to patching the fallback chain, which only picks a whole-text reading and cannot replace one bad byte. Encoding needs the new label kinds to fall through to iconv, because they only ever describe received text.

The uuencode damage is a separate cause. Mailers write zero bits either as blanks or as grave accents. Transit strips trailing blanks, which shortens a line below what its length character promises, and turns the blank terminating line into an empty one. The decoder has to treat missing characters as zero bits up to the declared length and accept an empty line before "end". Truncation matters just as much. Uuencode with no "end", base64 whose length does not come out whole, and a text body cut the same way all mean the part ended early. Such a part should fail, be counted in the outcome's cutShort list, and be left out of the attachments folder. The report must then never say "completed" for the run and must name the cut part. The extraction code, its outcome and ExtractReport probably all need that state threaded through, and the import path should read body and subject the same way.

For the charset test in this file I use two message cases. One is a UTF-8 HTML body with a single 0xFF, which must contain "При \uFFFD мир" and exactly one replacement character. The other is a gb2312 plain body that must contain the GBK characters as Chinese. Counting U+FFFD is what pins "only the bad byte" rather than just "something readable".

For the uuencode test I build data with runs of zero bytes at the ends of each 45-byte chunk and every seventh byte. That way stripped lines really lose characters. I encode it once stripped and once with grave accents, which must extract to 0.zip and 1.zip byte for byte. Then I add half of the stripped encoding, the base64 with three characters chopped, and a text body whose base64 is cut.

The assertions check that nothing failed to write, and that cutShort lists Body.txt, 2.zip and 3.zip in that order. Only 0.zip and 1.zip may exist below the attachments folder. The report must lack "completed" and must contain "3.zip". Separate unit tests on DecodeCharset and DecodeHeaderWords cover the label table, BOM handling, cut multibyte sequences and characters split across encoded words.